CallWriter's method for opening the call log connection reports failure through a bool plus a QString out-parameter, unlike the project's Result-based error reporting. It should report success or failure, with the reason, as a single returned result. Callers can then check and read the error the same way as elsewhere, and no caller has to supply a reason pointer.

Right now open(QString *reason) closes any existing connection and builds a fresh db::Connection. It calls Open on the connection string inside a try block, catches Failure, writes failure.description() through the pointer and returns false. On success it records the SQLite log file and its identity, installs the connection and log, and returns true. reconnect() keeps a local QString, calls open, and passes that string to lose(reason, true) on failure. The out-parameter is easy to misuse: nothing stops a caller from passing null.

I'll change open() to return Result<void>. I'll wrap the Open call with tryResult rather than write another hand-rolled try/catch, and return the failed result unchanged so its message survives. Success returns an empty Result. reconnect() then reads opened.errorString(), so the header declaration has to change too, and any other callers of open still need a look. A test should check that a bad connection string still leads to lose() with the same failure text, and that nothing after the Open call runs on that path.